A plug-in's database execute call answers 1 whenever a statement runs, whatever it changed. The fax-queue worker claims a row with an UPDATE, so it cannot tell whether it took the row or found it already cancelled, claimed by another worker, or finished. Two hosts working one queue may then send the same job twice. Plug-ins and the host's own database layer need a way to learn how many rows a statement changed, with a clear failure answer. The existing execute call must keep answering as it does today.

Today the execute entry in the DialogContext table, ODBCExec, gives 1 for a statement that ran, and the database library under it reports success the same way. An UPDATE that matches nothing looks exactly like one that matches a row. The pagejobs claim sets status 106 on the row it read from the due query, and the claim reports success even when the row changed in between. I cannot fix that by changing what ODBCExec returns. Existing plug-ins treat any nonzero answer as success and zero as an error, so a 0 for "ran, changed nothing" would make them log false ODBC errors. So I keep ODBCExec as it is. I add a row-counting execute at two levels: one in the database library that takes a handle, and one that plug-ins reach through the host's exported table, declared in a small shared header. Each returns the changed-row count, or -1 when the statement fails.

There are several edge cases. Zero rows must come back as 0, not as an error. A multi-row UPDATE must give its full count. A DELETE with no match gives 0, and deleting three rows gives 3. An unknown table gives -1, and so does a null statement. A dialog that does not sit on an open database, which I build as a lone dialog outside the test context, must give -1 and not crash. The count should be that statement's own changes. The worker's race test fires a trigger during a claim, so counting the trigger's writes would be wrong. The worker also needs an "unknown" answer for hosts that cannot count rows, and it falls back to ODBCExec when it gets one.

The test seeds two rows and runs the same cases twice, once through the library and once through the plug-in path, tagging each expectation with which path ran. It then checks an INSERT and a full DELETE at the library level. It confirms that ODBCExec still answers 1 for an UPDATE that matched nothing. Last, it checks the -1 for a dialog without a database.